The payments window (Tform_wplaty) registers itself in a process-wide global pointer that anyone can reach. This hidden coupling makes ownership unclear and breaks if more than one instance exists. The form should work as an ordinary object, with no global handle to it.

Right now the constructor of Tform_wplaty stores this into the global form_wplaty. The destructor clears it, but only when the global still points at this instance. The header exports the global through an extern declaration. With two live instances, the later one overwrites the pointer. If the later one is destroyed first, the global is left null while the other window is still open. Callers that read the global are also coupled to one implicit instance and can't be given a specific one. So I'm dropping the global entirely: the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern in the header. Everything else in the constructor and destructor stays as it is, including the report init, the object name, the layout save and the dataset closing.

Any code elsewhere that still reads form_wplaty will fail to compile once the extern is gone. I need to find those callers and pass them the instance explicitly, probably through whoever creates the form. A test should open two forms at once, close them in either order, and confirm that nothing depends on a shared pointer.